A dataset without persistent fields builds brand-new field objects from the result columns every time it opens and deletes them every time it closes. That is wasteful for a query that is opened over and over on the same columns, such as the one that does text lookups. We want a dataset to be able to opt in with SetReuseFields so that it keeps its column fields across a close and takes the same field objects back when it reopens on identical columns. A different column set must still get fresh, correctly named and typed fields. Turning the option off must free whatever was kept.

Today BindFields starts by calling ClearDynamicFields, which deletes every dynamic field. Then, when there are no persistent fields, it creates one field per TFieldDef through CreateField. So every open of a lookup query allocates new TField objects, and every close destroys them, even when the statement returns the same single column as last time. I want an opt-in flag, set with SetReuseFields. With it on, ClearDynamicFields does not delete the old dynamic fields. It moves them into a spare_ list, sets each one's position_ to -1 so it reads as null, and leaves dataSet_ pointing at the dataset. BindFields records the defs it built fields from in spareDefs_. On the next bind, if there are still no persistent fields and every def matches the recorded one in type, size, precision, scale, required and name, I swap spare_ back into dynamic_, restore the positions and return. Otherwise I drop the spares and build fields as before.

I considered keeping the fields inside dynamic_ and simply not clearing them. That would leave them visible in fields_ while the dataset is closed, so FieldCount and FindField would report them. A separate spare list keeps the closed dataset field-less, which is how it looks today. Matching on the full def and not only on the name matters: a reused field of the wrong type would misread the new column. Because reuse hands back the very same object, anything a caller set on a field stays on it. The header comment says so, and it is why the option only suits datasets whose fields nobody changes.

Edge cases. When ClearDynamicFields runs while spare_ is already non-empty, the old fields are deleted rather than replacing the spares. In practice BindFields has dropped or consumed the spares before then. The destructor must call DropSpareFields, or the kept fields leak. SetReuseFields(false) drops them right away. RemoveField can be handed a spare field, since it still belongs to the dataset. In that case I take it out of spare_, clear its dataSet_ and drop the rest, because the remaining set no longer matches the columns. The lookup code probably benefits directly, so its query turns the flag on.

A test should open a unidirectional query with reuse on and hold its field. After closing, it checks that FieldCount is 0, that FindField returns nothing, and that the held field reads as null. Reopening on the same column with a different row must return the identical pointer with the new value. A different column set must produce fields with the right names and types. An empty result must still have its null field. After reuse is turned off, close must leave no fields.